Several riding files each use their own local helpers for evaluating the game's stored quadratic curves. Some clamp to the curve's own bounds, and some clamp to the shared pair of limits. The copies are hard to keep consistent. The roller vehicle's drive-spin reduction and shadow curve should use one common definition of these evaluations, and their results must not change.

In this file, func_8004FD78 computes the drive-spin reduction as shared_clamp(poly(D::kReduction, largest)). That is a quadratic clamped to the game's shared low/high bounds. func_80050728 gets the shadow factor from curve(D::kShadowCurve, h). Judging from a sibling file's copy, curve evaluates three coefficients and clamps to the two floats stored right after them. The same patterns are duplicated in other riding files. I'm moving them into the kit header as clamped_quadratic_at, which clamps to the curve's own bounds at +12 and +16, and shared_clamped_quadratic_at, which uses math_data::kDistanceValueLow and kDistanceValueHigh. These are thin wrappers over quadratic_at and clamp. I'm not keeping a local alias per file, because that is exactly the duplication I want gone.

The risk is semantic drift. The order of evaluation, the coefficient offsets, and the clamp argument order must match the local helpers exactly, including what happens when a bound equals the value. Once no callers are left, the local poly, curve and shared_clamp definitions here probably become dead code, and their other users need a look. A test should run both functions on fixed rdram data and confirm that the reduction applied to kDriveSpin and the shadow argument passed to func_8007C2BC are bit-identical to before. It should cover inputs below, inside and above the bounds.